The config-file tests repeat themselves. The scramble round-trip has its own test beside the byte-by-byte scramble test. The read results (OK, too short, cannot open) are checked in a separate table that rebuilds the same kinds of bad files as the rejected-files test. Each behaviour should be pinned down once, in the test where its inputs already exist, without losing any check. In particular, a failed read must still leave the buffer in a defined state. The suite should stay as strict as it is, but be shorter and easier to keep in step when cases change.

Two tests cover scrambling now. One starts from a zeroed image, scrambles it and checks bytes at chosen positions against SCRAMBLE_BASE XORed with a position term. Those positions are 0, 1, 2, 255, 256, 257 and 511, and it also pins SCRAMBLE_BASE at 0xA7. The other fills an image with i * 7 + 3, scrambles it, checks that it changed, then scrambles again and checks it came back. The second test adds little. The first already shows that one pass changes the bytes, since a zero buffer gains nonzero bytes at known positions. Scrambling that same buffer a second time and expecting Image{} shows the operation undoes itself. So I will extend the first test and rename it to say it covers both.

A zero buffer is a weaker input than the patterned one only in theory. XOR with a value that depends on position alone cancels whatever the starting bytes are. The checks at the listed positions already show that the per-position term is applied. I see no edge case that the patterned fill caught and this one misses.

The read results are the larger duplication. ReadConfigFileResults writes an ok file, a 100-byte file, names a missing file and makes a folder. It then calls read_config_file on each, with the buffer pre-filled with 0x99, and checks the result enum. On failure it also checks that the buffer is zeroed. RejectedFilesChangeNothing already has rows for an empty file, a 511-byte file, a missing file and a folder, plus two files that read fine but fail validation. I will add a FileReadResult to each row. The two validation failures expect OK, the empty and 511-byte files expect TOO_SHORT, and the missing file and folder expect CANNOT_OPEN. After the existing unchanged-model checks, the loop pre-fills a fresh image with 0x99, calls read_config_file on the case's path and compares the result. For every non-OK result it also expects Image{}. That keeps the rule that a failed read leaves a defined value, never stale bytes. The loop probably already holds each case's path in a variable named file; I need to confirm that when I edit it.

The boundary coverage improves. The old short-file case used 100 bytes. The table now hits both zero bytes and 511, one short of the full image. That is where an off-by-one in the length check would show.

One check goes away. The old test compared the bytes read from a good file against valid_image(2, 3). In the merged table the OK rows are the bad-rows and bad-macros images, and I only check the enum for them, not the contents. I need to see whether a successful open of a valid file still compares the loaded model end to end. The new shell file tests save and reopen through the real dialogs and check the model afterwards, so probably it does. If not, I should add a content check for the OK rows, since the bytes read are known: they are the images that were passed to scrambled().

Nothing in the code under test changes; the work is all in the tests. It fits a wider cleanup of the same kind in the config-image and startup tests. After the edit, everything the removed tests asserted must still be asserted somewhere. That covers the self-inverse scramble, each FileReadResult value, and the zeroed buffer on failure. The full suite should still pass.